Saving parties in the register gets slower the more of them are saved. Each post or delete re-reads the whole chart of accounts. With the chart datasets attached, a batch import becomes quadratic, and the benchmark has to use a much smaller party count to stay usable. The chart should still show the new parties' accounts once control goes back to the user. It should not be re-read once per saved party, so that large batches scale linearly.

Today `Anagrafica::rileggi()` runs after every post. It reopens the three register queries, then calls `tabPcontiAfterPost()` on the accounting object straight away, before notifying `registroCambiato`. The chart re-read grows with the chart, and the chart grows with every party. So a loop that posts N parties does work proportional to N², which is why the benchmark caps the chart case lower than the plain one. The register queries still need reopening each time, because callers read them right after posting. The chart is only needed once the operator looks at it again.

My plan is to mark the chart as stale and schedule one zero-delay `QTimer::singleShot`. A flag suppresses further scheduling until that callback clears it. I'm making the re-read a public method, `RileggiPianoConti`, so code that needs the chart right away can force it; if the flag is already clear, the method does nothing. The timer needs a context object so the callback can't outlive `Anagrafica`. `Anagrafica` isn't a QObject, so I'm giving it an owned `QObject`, `contesto_`, whose destruction cancels the pending call. The result depends on an event loop running: the tests must call `processEvents` before checking `tabPconti`, and the benchmark needs a `QCoreApplication` plus one `processEvents` after the batch. A test should pin down that the new account is absent from `tabPconti` before events are processed and present after. With this in place, the benchmark can go back to the full party count.